In the threaded interpreter, a call whose single argument is a local plus or minus a constant still reads that constant from the constant pool at run time and checks its tag. This happens even when the constant is a small integer that fits in a byte. The fused call should instead carry such small constants directly, so the hot path of self-recursive calls like fib(n - 1) does less work.

Today, when thread_code sees GetLocal, a constant, Add or Sub, and then a one-argument global call (call_1), it always emits LocConstAddCall or LocConstSubCall. The word's b operand is the constant index k. The handler then loads consts + b and requires both values to be Int before doing the overflow-checked arithmetic. For the very common case of n - 1 or n + 2, that is an extra memory load and tag test on every recursive call. The store variants nearby already have their own shapes, but the call path has no immediate form.

I'll reuse the small_int helper with the range -128 to 127. If the constant fits, I emit new LocImmAddCall or LocImmSubCall words with the value cast to a byte in b, and the match still consumes 5 instructions. Otherwise I fall back to the existing Const words. In the interpreter I'll make LOC_CONST_CALL take an operand-is-int condition and an operand expression, so one macro body serves all four handlers. The Imm handlers pass true and read the operand as a signed byte from the word; whether Instruction has a signed-b accessor still needs a look. Two new fused bytes need entries in fused_words.def, and the filler after the fused words in kLabels drops from three invalid entries to one, with its static_assert updated. Tests should cover -128 and 127 (Imm), 128 and -129 (Const fallback), a non-int constant, and overflow near INT64 limits falling back to the unfused path.